The command-line calculator can run template and stringing calculations, but it cannot lay out a whole line from ground profile, tower and crossing data. I need a `line` command that takes a project and a template number, accepts optional ground, towers, types, crossings, forbidden-zone and catalogue inputs, and writes a DXF drawing and an XLS report. That way line layouts can be produced in scripts, without the GUI.

Today Run takes the first word and dispatches it by plain string comparison. It sends "template" to RunTemplateCommand and "stringing" to RunStringingCommand, all inside a try block. That block catches std::exception, prints a one-line "velmora-calc:" message to stderr and returns ExitInputError. The usage text lists those commands and --version, but nothing for a whole line. The smallest fitting step is one more branch for "line" that calls a new RunLineCommand with the same rest arguments. The new command then shares the error handling and exit codes with the other commands. I also add usage lines for PROJECT.vlp, the required --template N and the optional inputs: --ground (CSV or XML), --towers, --types, --crossings, --forbid, --dxf, --report, --catalogue, --lang and --units.

RunLineCommand itself, with its option parsing and file readers, is still to be written elsewhere. It needs a declaration where the other Run*Command functions are declared. Tests should check four things: that "line" reaches the new command, that a missing --template or a bad file gives ExitInputError with a one-line message, that the usage text lists the new form, and that the existing commands still dispatch as before.